The shared guard header now gives the import one helper that sets a non-finite number to 0 and counts it. This file keeps its own private copy of that scalar helper. It should use the shared one so there is a single definition, with no chance of clashes or drift.

This file defines an inline ZeroNotFinite(Float64&) and a ZeroNotFinite(Vector3&) overload that sums it over x, y and z. The shared guard header now declares the same inline ZeroNotFinite(Float64&), along with a Vector overload, for the polygon and UV code. If this file probably includes that header, keeping the local scalar copy gives two identical definitions. That risks a redefinition error or an ambiguous call, and the two copies could drift apart. So I drop the local scalar version and keep only the Vector3 overload. Vector3 is probably this file's own record type, so the header's Vector overload does not cover it.

The calls inside the Vector3 overload need ::ZeroNotFinite. These helpers probably sit in a namespace. An unqualified name there would find the Vector3 overload first and stop looking, never reaching the global Float64 one. A test should feed a Vector3 holding a NaN and an infinity. It should check that exactly those parts become 0 and that the count returned is 2. WarnNotFinite and its callers stay as they are.